The simulated recorder has two gaps. It only sends live pictures: when a viewer asks to play back recordings, nothing happens, and there is no known archive to check the viewer's timeline against. Its stall fault is also one-way. Once `--stall-after` fires, the recorder discards everything it reads and never recovers, so we cannot test whether a viewer survives a temporary hang. We want recorded video played back on both the stream connection and the command-channel video path, with the archive and each playback step logged. We also want a stall of bounded length, set with `--stall-for`, after which requests that arrived during the stall are answered.

Today a stall works like this. `Faults` sets `stalled_` once `stallAfter` has elapsed. `ReadFrom` then keeps calling recv but throws the bytes away, and skips `Process`. The listening socket stays in the poll set, so new connections are still accepted. That is fine for a stall that lasts forever. For a stall that ends it is wrong, because every request sent during the stall is gone, and a viewer that connected during it has half a conversation. The recorder should behave like a frozen process. The simplest way is to stop touching the sockets at all. In `Run` I set the descriptor of the listener and of every connection to -1 while stalled. Poll ignores negative descriptors, so hellos, exchanges and pending accepts stay in the kernel until the stall lifts. The poll timeout still drives the frame slots and `Faults`. Whether anything else writes to sockets directly during the stall probably still needs a look. With the discard gone, `ReadFrom` simply appends and processes.

Ending the stall needs `stallFor`. When `stallFor` is set (>= 0) and elapsed reaches `stallAfter + stallFor`, I clear `stalled_` and log a `stall_end` fault. I also set a `stallOver_` flag and check it in the stall condition. Otherwise the next `Faults` call would see `elapsed >= stallAfter` and stall again immediately. The stall comes once. `Listen` logs `stall_for_ms` next to the other fault settings.

For playback, the session already keeps the playback record that the viewer sends through ICMD in `viewRecords[1]`. The session is in playback while its mode is 1. I read the channel, play flag, direction and start time from offsets 8, 12, 16 and 20 into a request. I add `playbackGeneration`, which is raised with every playback record received, so a re-sent request restarts playback even when its fields are the same. In `FrameSlot`, both the stream connections and the command-channel video check `inPlayback()`. When it holds, they lazily create a playback source and tick it with the slot and the same size, minute and congestion inputs the live source gets. It sends packets through the existing send or queue paths, so nothing downstream changes. When the session leaves playback I reset that source, so the next playback starts fresh and not mid-stream. I keep the live source alive, since reusing it after playback is cheap and matches current behaviour.

The playback source needs recordings, so the recorder takes a `RecordingArchive` by const reference. The header says the archive must outlive the recorder, and the caller that builds the recorder has to pass one in. `Listen` logs which archive is in use: the path, or the seed when no path is given. It then dumps the whole archive, per channel, as start/end pairs via `LogArchive`, which skips the work when logging is off. That lets a test compare a viewer's timeline marks with the truth. `LogPlayback` turns each note from the source (start, stopped, gap, end) into an event with formatted recorder times. Connection id 0 marks the command-channel ("vido") path.

Elsewhere, the command handler has to decode record 1 and raise the generation, and it has to answer PBBA searches from the same archive.

A test should pin down the stall. Run it with a short `--stall-after` and `--stall-for`. During the stall, open a new connection that sends a hello while an existing session sends an exchange. Both must be answered after `stall_end`, and the old session must still be valid, with no refusal. The stream must resume with pictures from after the stall, and no second assign may be logged before the `stall_end` line. Playback tests should check that the logged archive and playback events agree.